Every run reports to one process-wide observer pointer, and the engine's error helpers quietly show nothing whenever that pointer is null. Tests and commands have to swap that global in and out, and two runs in one process cannot report to different places. I want each application object to carry its own reporting channel, with a silent default, so the payload-opening code always reports to the run it belongs to and never has to ask whether anyone is listening.

Today openPayload and openPayloadFrom report failures through the free functions showLastError and showSystemError. Those pass through g_runObserver and do nothing when it is null. That covers a zero length from platform::moduleFileName, a path that hits MAX_PATH_UNITS, a failed open of archiveFile, and a failed seek to the payload offset. The global forces ScopedRunObserver juggling. Once the global and the free helpers go, every call site has to reach the observer through the app it already holds. So these four places become app.observer().showLastError() or app.observer().showSystemError(pathTooLongError(), BOX_WARNING), and run_observer.h is no longer included directly. I keep the observer non-owned and default it to quietObserver(), so the calls need no null checks. showLastError becomes a member of RunObserver, built on showSystemError with the thread's last error and BOX_WARNING, so behaviour stays the same.

The SfxApp destructor that closed archiveFile also goes. I still need to check that the file is released another way, probably by FileObject's own cleanup. FileObject::open now closes any handle it holds before opening, so reopening through openPayloadFrom does not leak. The extraction code and the window code need the same move from g_runObserver to the app's observer. A test should give an app a recording observer, open a missing path, and check that the system error reaches that observer and not some global. A second test should check that a default app stays silent and does not crash.